The GUI test files each carry their own copy of the same scaffolding. Several of them define an identical locale-pinning helper class. Almost every fixture repeats the same SetUp and TearDown that close all screens and wipe the profile store. The copies are starting to drift: only the PL-screen test also flushes deferred deletes when it tears down. I want this setup and cleanup written once, shared by all GUI tests, and applied the same way to every fixture, so a fix to it reaches every test.

Right now this test file defines its own `LocaleVast`, an RAII guard that saves the current `QLocale` default, sets a new one, and puts the old one back on destruction. The same class sits word for word in the review-screen and picture-box tests. `FrmPLTest` derives straight from `::testing::Test`. Its `SetUp` calls `sluitAlleSchermen()` and `store().wisAlles()` before filling the store with profiles. Its `TearDown` closes the screens and then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, because forms closed by their buttons are only scheduled for deletion. The other fixtures skip that flush. That mismatch is the risk: a form still waiting to be deleted can carry over into the next test.

I'll put a shared header under tests/gui holding `LocaleVast` and a `SchermTest` base fixture. Its `SetUp` and `TearDown` will do the close-and-wipe. The teardown should probably flush deferred deletes for every fixture, not just for this one. That needs a check, because flushing in fixtures that never flushed before could bring up lifetime problems they have been hiding.

Here, `FrmPLTest` will derive from `SchermTest`, call `SchermTest::SetUp()` first, and keep only its own data setup. The `QLocale` include and the local `TearDown` go. Because this override calls the base, its store setup still runs on a clean state. The other fixtures change the same way. Splash, input and review drop their overrides completely, while save and end-to-end call the base first. Some of those call `ASSERT_TRUE` afterwards, so a failed assertion stops the rest of their own setup but not the base teardown. There is no new behaviour to test. Success means the existing GUI tests pass unchanged, and that they also pass when run in a different order.